The numeric-host shortcut in the resolver code has two branches, one for IPv4 and one for IPv6. Both fill the output socket address with the same three steps: family, length, and copying the struct bytes into storage. Because those steps are repeated, the two branches can drift apart, and reading or extending the function is harder than it should be. Please tidy this so both address families store their answer the same way. Behaviour should stay exactly as it is: same family filtering, same port handling, same fallback to the resolver.

NumericAddress first tries inet_pton for AF_INET unless the caller asked for AF_INET6. If that fails, it tries AF_INET6 unless the caller asked for AF_INET. Each branch nests an inet_pton check inside a family check. On success it sets sin_family and the port via htons, then writes out.family, out.length and the memcpy into out.storage by hand. Only the struct type and the family constant differ between the two copies of that tail.

I'll move the tail into a small template in the anonymous namespace. It takes the filled sockaddr_in or sockaddr_in6 along with the family value, takes the length from sizeof the argument, and returns true so each branch can end with a single return. The template deduces the struct type, so one helper serves both families without casts. I'm keeping the family passed explicitly rather than reading it back from the struct, because that keeps the helper simple. I'll also fold the family test and the inet_pton call into one condition with &&. Short-circuiting still means inet_pton isn't called for a family the caller excluded. The only visible effect is that each struct is now declared ahead of its condition and zero-initialised whether or not it is used, which is cheap.

Edge cases stay as they are. A host such as "127.1", or one with a scope suffix, still fails both parses and returns false, so it goes on to the resolver. A test should check that a dotted IPv4 host and an IPv6 literal each produce the right family, length and port. It should also check that a family restriction blocks the other kind of literal, and that non-plain spellings still return false.